The game settings tests count how often the settings file is rewritten by calling Linux inotify directly, through a watcher class written inside the test file. That ties the tests to Linux and keeps a useful helper locked in one file, when other settings tests probably want the same check. I want the write counting available to tests as a common helper, with the game settings tests using it unchanged in meaning: each save still counts once, and a save that should not happen still counts zero. Paths with non-ASCII characters must keep working throughout.

Right now the test file defines its own FileWrites class. It opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and watches the folder for IN_MOVED_TO. Its take() drains the pending events and counts those whose name matches the file, which works because every save ends by renaming a temporary file onto the target. The tests create it with dir_.path() as a QString and call take() to check that a change writes once, that a locked or unchanged state writes nothing, and that recovering from a broken file writes again. The approach is sound, but it is Linux-only code sitting in one test, and that is why the file includes sys/inotify.h.

I'm moving the counter into a shared testing support header and having this test use testing_support::FileWrites. The shared version takes the folder as a std::string rather than a QString, so it doesn't depend on Qt and can serve non-Qt tests too. Each call site then passes dir_.path().toStdString(). That conversion yields UTF-8, so the helper should turn the string into a filesystem path as UTF-8 rather than through the local code page. Otherwise a temporary directory with non-ASCII characters would be watched at the wrong path, and the tests would see no writes at all. I could keep the Qt-facing constructor and wrap it, but a plain std::string interface is the smaller common ground.

The same UTF-8 concern shows up in production code. keep_as_bad builds std::filesystem::path straight from a std::string, which on some platforms reads the bytes in the native narrow encoding. I'm switching it to os::utf8_path for both the source and the .bad target, so the move or copy of a broken settings file finds the right file when the path holds non-ASCII characters. Other places that build paths from UTF-8 strings probably need the same look.

With the local class gone, the sys/inotify.h include goes too. Whether this file still needs unistd.h depends on its other uses, so I'll check that before removing it. The tests keep their expectations: exactly one write per effective change, none when nothing should be saved, and the first write only at the first change. Running them under a temporary directory whose name has non-ASCII characters would pin down both the helper's path handling and keep_as_bad's.